Chromium search engines whose URL starts with {google:baseURL} are flagged as unusable during browser import. That placeholder is common in Chromium's default and Google-derived engines, so many imports come up short. Such engines should be accepted and imported as working engines. Placeholders that genuinely cannot be honoured, such as {google:RLZ}, should still be reported by name.

Today kv::ForeignEngineProblem treats any Chromium-only {google:…} token as a problem. The browser import test depends on that: its second Chromium engine uses "{google:baseURL}search?q={searchTerms}" and expects the problem text to mention {google:baseURL}. The base URL is just a host prefix, so it can be resolved to a concrete Google address instead of rejecting the whole engine. Other google placeholders carry browser-specific state that I cannot reproduce, so they should stay refused. Blanket-accepting every {google:…} token would hide real breakage, so the rule has to tell the two kinds apart.

Once the base URL no longer counts as foreign, the old fixture would stop producing a problem and the assertion would fail. I'll change the Google row to a plain https search URL that still carries {google:RLZ}. The test then keeps checking that an unsupported placeholder is named in the problem text. The first engine, with charset "windows-1252", should still report no problem. The third should still be POST with its two parameters. The count of three engines stays. Substitution of {google:baseURL} itself probably deserves its own focused test, where the resolved URL is asserted exactly.